The description CLI tests build the command line by hand: they loop over the argument list, quote each one and join them into a string before running the tool, and the batch-job test repeats the same loop. The tests should pass their argument lists straight to the runner, so quoting happens in one place and cannot drift between copies.

Right now the fixture's Ovbank method turns each argument into a leading space plus Quote(a) and then calls RunOvbank(dir.path(), words). BatchJobsShowTheWindowsReportsAndSaveWithYes copies that loop for each step and then calls RunOvbank with true as a third argument. If quoting ever changes, both copies must change together, and probably other test files build the same string too. I want RunOvbank to accept the vector of strings and do the quoting and joining itself, with the yes flag passed through unchanged. The fixture method then becomes a one-line forward, and the step loop hands s.args over directly.

The runner has to build the same command as before: a space before each quoted word, so an argument with spaces in it, such as a temp path, still arrives as a single word. Any other callers of the string form still need a look: either move them to the list form or keep both overloads. The existing checks act as the test here. Each step's exit code, its shown text and the absence of "unused.wav" in the output should all still hold with the new call.